Stopping preview or trigger mode can hang for seconds when the camera stops answering. Aborting the stream does not end a frame header read, because the header read keeps retrying after the abort. A stop should return promptly, and a freshly opened stream should retry headers as before.

ReadHeader loops over attempts. When one fails, it either calls RestartStream or moves on to another attempt, depending on the product id. AbortStream only calls AbortPipe on the bulk-in endpoint. The aborted transfer then fails like any other failure, and the loop keeps going. A stop therefore waits out every attempt that nobody is waiting for. I'll add an atomic stream_aborted_ flag. AbortStream sets it and OpenStream clears it before publishing the handle. In the failure path, ReadHeader checks the flag before the restart branch, so an abort never triggers a restart pulse either. I'm using a sticky flag rather than inspecting the pipe error, because an abort can land between requests, not only inside one.

On the callers' side, a StopStream that does not wait should still abort the controller. StopWorker should then call StopStream(1). One test should abort during the first data request and expect exactly "RC2", "D81:64", "A81". After a close and reopen, a second case should expect the full 60 requests. The fault test's stop bound should tighten to 2.